The data library's public headers expose internal provider and SQL-translation details, so consumers compile against internals and any change to them ripples outward. Only the intended public API should be visible to users, and behaviour must stay the same.

Today this file includes the SQLite provider and T-SQL declarations as if they were ordinary public headers. I am moving those declarations into private headers, so this file has to include the private variants. Other translation units follow the same pattern: the connection code switches to the private provider header, and the recordset takes column-name helpers privately. Because of that, the inline Field accessors move out of line into the recordset source, which can see the private column data. Every remaining include of the old public names still needs a look so nothing reaches the internals through them.

In rowStatement, the new statement s is stored as last and then inserted into m_rows under key. I pass s as a plain copy instead of moving it. That probably fits how the cache is declared in the private header, but I need to check that declaration. A test should pin down that calling rowStatement twice with the same verb and key returns the same cached statement with its columnKinds intact. A build check should confirm that the public headers compile on their own.